The lane headers, the paired sinf estimate among them, put everything in an unnamed namespace so that the AVX2 translation unit gets its own copy of code compiled for its instruction set. Internal linkage in a shared header is clumsy. Every includer gets private copies, and helpers such as the out-of-line exact path are duplicated per file. The rounding-shift constant is also spelled in several ways across these headers. I want these headers to use ordinary linkage while the SSE2 and AVX2 copies still never merge at link time, and I want one shared name for the rounding shift.

Today the paired sine header wraps kPairSin, the ops structs, sinePairEstimate, sinfUndecidedLanes and the rest in an anonymous namespace inside fennrow::maths. Its comment says this is so an AVX2 file can include it after setting its target and get its own copy. That guarantee works, but it works by making every including file private. The lane-block, sine-lane and exp2-lane headers do the same thing.

The only real hazard is code that ends up out of line under one mangled name in both the SSE2 and the AVX2 objects. In that case the linker keeps one copy, and it could keep the AVX2 one, which would then run on a machine without AVX2. In this header sinePairEstimate and sinfPairLanes are FENNROW_ALWAYS_INLINE, so they never stand alone. The inline constexpr coefficient tables are data, so sharing them is harmless. The one deliberate out-of-line function is sinfUndecidedLanes, which is noinline. I'll make it a template of Ops and call it as sinfUndecidedLanes<Ops>. PlainPairOps and FusedPairOps are distinct types, so each file's instantiation carries its own name. Templating it is cheaper than keeping the whole header internal, and the header comment should say exactly that: whatever is not inlined is a template of Ops.

Dropping the unnamed namespace makes include order matter. The AVX2 file has to include this header only after its target is set, and trig_reduction.h before that. I'll define FENNROW_LANE_TEMPLATES at the top of each lanes header so the target-begin header can probably detect a lanes header included too early. How avx2_target_begin.h uses the marker still needs a look. The same reasoning applies to the other lane headers, which rely on their Lanes types being distinct per instruction set. The SSE2 vector typedefs leave lane_block.h so that the lane types live in their own headers. The double-lane header keeps internal linkage, because its scalar functions instantiate with ScalarLanes, which both files would share.

Alongside this, detail::kRoundingShift, detail::kRoundShift and kRoundingMagic all become one kRoundingShift, which I assume comes from constants.h. kRoundingShiftBits is then derived with bitCast, not written out as a literal. kLn2Hi/kLn2Lo become kLn2Hi42/kLn2Lo42, and the proof comments move with them. I still need to check sinePairQuadrant, the member functions of PlainPairOps, and the non-template sinfPair at the bottom. If any of them can be emitted out of line in an AVX2 object, it needs the same treatment.

For tests, sinfPair and the block functions must still return exactly sinf's bits, including lanes that take the undecided path. A build that links both the SSE2 and AVX2 objects should show two distinct sinfUndecidedLanes symbols. The link should produce no duplicate-symbol or subobject-linkage warnings.